When adding sounds to the 415 device fails for some of them, the message only lists the names of the sounds that were not added, with no word on why. Someone looking at it cannot tell a full disk from a broken source file, a folder that could not be made, or a number past the device's range. Each sound should come with a short reason, plus the system's own error text when there is one. A long failure list should not flood the message box: show the first few and put the full list in the box's details.

Today `notAddedText` builds the message by appending, for each entry in `result.notAdded`, only `n.name` or, when that is empty, `n.source`. The `NotAdded` struct already has a `reason` field, of type `UsbUpdate::Failure`, and `addResult` fills it from `job.failure`. So the kind of failure is known and simply never reaches the user. The lower-level reason is lost even earlier. That is the file's error string, or ffmpeg's complaint. The worker's write path is being changed to report it as a string, through a new `sendSoundFailReason` signal that carries thread, position and reason.

On the service side I add a `failReason` vector to `Job`, sized alongside `state`, `byteLength` and `failure` in `startAdd`. I connect the new signal in `makeWorker` with the same job-identity guard the other lambdas use, so a late signal from a finished job is ignored. The handler, `onSoundFailReason`, maps thread and position to an item the way the other handlers do. It checks the thread id against `job.workers`, then the item against `failReason.size()`. It stores the reason only while the item is still `Waiting`. I expect the reason to arrive just before `sendSoundFailed`, which probably moves the item out of `Waiting`. The state check stops a stray reason from attaching to an item that has already been written. Whether the worker really emits in that order needs a look; if it doesn't, reasons would be silently dropped. `addResult` then copies `failReason.value(i)` into a new `detail` field on `NotAdded`. Using `value` rather than `at` keeps an out-of-range index harmless.

I could have folded the detail into the `Failure` enum or formatted it in the worker. But the enum is the stable, translatable part, and the system text is free-form. Keeping them separate lets one function, `notAddedLine`, produce a translated sentence per `Failure` value in the `MainWindow1` context, with the detail added in parentheses only when it is non-empty. `None` and `NotAttempted` both read as "the adding stopped before this sound". That fits items never reached after an abort. The switch has no default, so a new enum value would show up as a compiler warning rather than as an empty reason.

For length, `notAddedText` stops after `NOT_ADDED_SHOWN` lines, which is set to 5. If there are more, it adds a line saying how many more are in the details. `notAddedDetails` returns every line joined by newlines, and returns an empty string when the main text already holds them all. That way the caller can pass it straight to the box's detailed text and nothing extra appears for short lists. The main text keeps its existing "\r\n" separators; the details use "\n".

Other parts have to change with this. The header needs the new field, vector, slot and static functions. The worker must capture error strings in `writeWhole` and `moveInto`, the folder's path when folder creation fails, and the error output on conversion. The conversion case keeps only the last non-empty line of ffmpeg's output, capped at 200 characters. The callers that show the box still need a look, to pass `notAddedDetails` as the detailed text.

Tests should cover these points. Exactly five failures give no "more" line and empty details, while six give the count line and six detail lines. A `NotAdded` with an empty name falls back to its source. A non-empty detail is wrapped in parentheses and an empty one adds nothing. Each `Failure` value maps to its own sentence. A reason sent for an item that is already `Written`, or for an out-of-range thread, is ignored.